When a style change on a range is too large to keep undo information for, the grid model goes ahead without undo and says nothing. The user loses the ability to undo a big formatting change without being told. The model should never drop undo unless its holder has agreed. If no one can be asked, it should refuse the change and leave the cells untouched.

Today ApplyStyleToRange on rows 1 to 40000 of a 50000-row model succeeds. The undo list stays empty and the cell gets the new colour. So when collecting the old styles would be too costly, the model quietly gives up undo. The fix is to route that decision through a virtual ConfirmLargeUndo on the model. A grid can override it to ask the user, as AskingGrid in the new style-range tests counts and answers it. A bare CGXGridModel, with no one to ask, presumably returns FALSE. I prefer an overridable question on the holder to a flag on the call, because only the holder knows whether a user is there to answer. A silent default of "continue" is exactly what I want to remove.

The existing UndoTest case has to change to match. The plain model must now return FALSE for that large range. The style at row 40000 must stay unset, so the refusal truly leaves the data alone and does not apply half the change. A small subclass that agrees must then succeed, leave the undo list empty, and set the red text colour at row 40000. Both models share the same param, which lets the test see the effect on one data set.